The bridge's shared header declares a helper for evaluating the bridge's own JavaScript function texts, although it exists only to serve those texts in this file. The header should stop exposing it, and the helper should live beside the texts it evaluates, with behaviour unchanged.

EvaluateFunction is a one-line wrapper over jsc_context_evaluate with length -1. Its definition sits after GenuineOf, and the shared header declares it as part of the fgbridge namespace, described as evaluating one of the bridge's own function texts. Those texts, such as kMakeError and kRaise, are constants near the top of this file. Another header is also losing its DispatchOf/IsBridgeObject and SafeArrayOf/IsBridgeArray pairs in the same tidy-up, so this is a good moment to shrink this one too.

I am dropping the declaration and moving the definition up, right after kRaise, with the header's comment carried over. Without the header declaration, the definition probably has to come before its first use in this file, so moving it is required, not just a matter of taste. Its body stays exactly the same. I still need to check that no other file calls EvaluateFunction. The main check is that everything still builds and that the error-making and raising scripts keep evaluating as before.